Today a save writes each file without checking whether two project files have become one file on disk, for example through a link made after they were read. In that case one file silently takes the other's text. Separately, a folder operation that changes the registry cannot tell which registry text the workspace actually knows. Saves should refuse to write aliased files, and registry edits should be made against what is really on disk.

At present, checking files before a save yields only the judged changes, a FileChecks list. The caller learns nothing about the identity of the files it looked at. So a save cannot notice that two of its paths are now the same file. It also cannot later tell whether a file changed after the look. I want the look to return the changes together with each project file's stamp by path, which is why I am adding DiskLook. Stamps carry the identity, so I can find aliases by comparing identities, and the save can record the stamp each file had when it was seen. Returning stamps is more direct than running a second look afterwards, which would leave a gap between the two checks.

FileMemory also needs to expose every text a file may hold as far as the workspace knows. That means the document last read or written, when the file is not absent, plus what a failed save may have left behind, each keyed by its hash. A registry change then works from one of those texts and never from unsaved edits. If neither text matches, the file was changed by someone else. Every checkFiles caller needs updating. Tests should cover two linked save paths failing with the shared-file message, and knownTexts both for a path never seen and for one with a written leftover.